Hosted controls swallow every key they see. When a check box, progress display or button has focus, Escape never reaches the dialog and Return never reaches its default button. A Qt widget of the same role passes on the keys it does not use. Captions such as "&Start" draw the underlined letter, but Alt plus that letter does nothing. It should press a command button, and it should toggle a check box and then click it, as a Qt check box's mnemonic does. Holding a key should keep sending presses but only one release, when the key is finally let go.

Today `keyPressEvent` sends every key with a VK code, apart from Tab, to `input_->KeyDown` and never calls the base handler. Qt treats the event as accepted, so the parent never sees it. That is why Escape dies inside a focused check box. `keyReleaseEvent` already routes auto-repeat releases to `QWidget::keyReleaseEvent`, so the control never gets a KeyUp mid-hold. Each repeated press does reach KeyDown, which is the behaviour I want, since the controls' key stream only repeats the key going down. On the mnemonic side, `SyncAccessKeys` builds shortcuts only from `host().accessKeys()`, and the caption is never consulted.

For key propagation I want each class to declare the keys it acts on. A push button uses Space and Return, a check box uses Space, and the pad uses its arrows and the letters U, D, L and R. After the control has heard a key, every other key gets `e->ignore()` so it bubbles up. I considered asking the control whether it consumed the key, but nothing in the key path reports that back. A fixed table keyed by class name mirrors what the corresponding Qt widgets do. A class missing from the table uses no keys and has no mnemonic. The table pads its key lists with zeros, so the lookup must not treat 0 as a used key. Both handlers should also apply the check to releases, because a release of Return that the button did not use ought to reach the parent too. While I'm here I'll swap the literal 9 for `vk::kTab`.

Each class's table entry also records whether its caption mnemonic presses or toggles. Parsing follows Qt's rules. "&&" is a literal ampersand and marks nothing. The first real mark counts. A marked character that is not an ASCII letter or digit yields no mnemonic. I fold the mark into the access-key string before the shortcut loop, so the existing dedup through `seen` covers a letter that is both an access key and the mnemonic. I store the mark in `mnemonic_` and compare it alongside `accessKeys_`. That way a caption change rebuilds the shortcuts even when the access keys are unchanged. The control itself stores nothing new and raises only its usual AccessKeyPress.

For a check box, `AccessKey` gains a `toggle` flag. It focuses the control, flips Value, and then calls `AccessKeyPress`, matching the order of a mouse click. The flip sets 1 only when Value reads exactly 0, and otherwise sets 0. I split the work into separate `Reach` calls and stop when one returns false. I copy `control_` and `input_` into locals first, because the widget may probably go away during a call. The key handlers take the same shape, so `e->ignore()` is never reached after a failed reach.

The header needs the new private declarations for the mnemonic lookup, the key check and the two-argument `AccessKey`, plus `mnemonic_`. I also need to include `<array>`. Someone should check whether `SyncAccessKeys` can run before `table_` is set, since the new lookups read its class name there.

Tests should cover these cases. Escape and Return pressed on a focused check box or progress control reach the dialog. Space on a command button stays with the button. Alt+S and Alt+Shift+S on "&Start" fire AccessKeyPress. On "&Check" the mnemonic flips Value before the click, and it does so in both directions. "A&&B" creates no shortcut. Changing the caption moves the shortcut. A held key produces repeated KeyDowns and exactly one KeyUp.